Every front end (the Qt window, the Win32 window and the command-line host) owns its own serial engine and search-candidate engines. Each one repeats the same plumbing: opening and closing the port, sending bytes, counting traffic, recording why an open failed, and opening, probing and adopting candidates during a DTU search. Because of this the hosts drift apart, and the session's behaviour on the line depends on which host runs it. The session core should own the line and the search itself. Each host should only say which port was picked, carry calls over to its own thread, and show results.

Today CTarnwellDlg inherits PortOwner and holds a CSerialPort, a receivedByteCount and a CandidatePorts. The CandidatePorts is wired with three lambdas: one posts to the owner, and two forward candidate bytes and losses into the session. The dialog implements the SessionHost calls openPort, openFailureText, stopPort, portHeld, sendBytes and sendTextBytes, and the whole search family: searchCandidates, openCandidate, sendToCandidate, closeCandidate and adoptCandidate. It also keeps openedPath, openedName and an optional SerialPortError. The Win32 dialog and ConsoleHost carry their own copies of the same wiring. In ConsoleHost, bytesSent and bytesReceived are its own counters.

The root problem is where the line sits. The session decides what to do, but each host carries the engine out, so the engine lifetime, the byte routing and the adoption of a found candidate are written three times. I could factor the engine code into a shared helper that each host embeds. That would still leave every host in charge of the line's lifetime and of passing bytes into the session. It is simpler to let SessionController own the line outright. The host then gives it a LineSetup whose post function queues a task onto its own thread. The session asks chosenPort() for the selected entry and calls portFound() once a port is open. Reading the form becomes a single formMembers() view over snapshot, sendText and autoSendInterval instead of three accessors. What a command waits for comes back through sessionOutcome().

In the Qt window, chosenPort still goes through ChoosePort over portEntries and the list's text. No choice gives an empty ChosenPort. The search entry returns a search choice built from findPorts(). The simulated DTU's entry starts the simulator on first use. PortOwner goes away, and postToOwner stays as a plain member: a queued call, never run inline, callable from any thread. OnPortByte, the serial_port include and the candidate_ports include go too. openedPath, openedName and openFailure go because the line now tracks that state. The status line's port name probably has to come from portFound, which I still need to check.

Destruction order is the main risk. builtInSimulator must stay declared before session so that it outlives the session's line. The port then closes first, and a worker never sees its terminal vanish while the window goes away. In the Win32 dialog, postLock and postTarget must be declared before session so that a loss found during close still posts under the lock. The simulated line there becomes a member declared before the session. ConsoleHost has the same shape: candidatesHeld, bytesSent and bytesReceived read through session_.line(), and portFound records the device path.

Other places also need changes: both dialog sources (the open-failure include and the openPort body go away), the console host's source, and SessionController itself, which gains the line and the search. Tests that touched serialPort, candidatePorts or receivedByteCount directly will probably need to go through session.line().

Tests should pin down several things. A search leaves no candidates held once it ends. The sent and received byte counts match what crosses the line. Bytes reach the session in the order the line delivered them. Picking the simulator entry starts the simulator once and opens it. An empty choice opens nothing. A window that closes while a worker still posts drops the task instead of crashing. lostPortKey reopening after the port comes back should also still work.